When the build folder holding the runner is cleaned or moved, scheduled tasks on the Schedules page still look as if they are only waiting to run. At run time each one fails silently, because the shell cannot find the command. These tasks should show as failed and give the reason: the named runner is missing, so install qeltv and save the task again. Once the runner is back, the task should show as waiting again.

Today the crontab task's GetExitCode and GetFailureText look only at the job's own record. With no valid lastRun they return SCHED_S_TASK_HAS_NOT_RUN, so a task whose runner is gone reads "not yet run" indefinitely. The crontab line holds the runner path, so I can read that path back and check it on disk. Inside Crontab I need a function that takes a crontab and a job and returns the runner path. It finds the job's first line by its tag using isLineOf, skips the five time fields, then undoes the quoting in reverse. shellQuoted writes '...' pieces joined by \', and cronEscaped turns % into \%. If the quoting is malformed, or no quoted runner follows the fields, it returns nothing rather than guessing.

In the task object I call this once and cache the result. If the file does not exist, I report exit code 127, which is what /bin/sh gives for a command not found, along with the failure text. Any exception from reading the crontab is logged and treated as "not missing". The Crontab test with awkward paths (% and ') should confirm that the path round-trips and that a crontab without the job gives nothing. An agent test should check the Schedules status text both with the runner missing and again after it is copied back.